Deciding whether a dict matches a record of scalar fields is slower than it should be. Every key goes through the identity lookup, and then the text lookup if that misses, even though such dicts are almost always written in field order. Each key is then usually just the name of the field after the one before it. I want the scalar-record decision to take advantage of that common order and cost less per key. The answers must stay exactly the same. Records that contain other kinds of fields, and the leading-visit path used for counting and explaining, should not be slowed down.

Today `LeadingFields::visit` locks the dict and walks it with `PyDict_Next` for `size_` entries. For each key it calls `keys.by_identity.field_of(key)`. On a miss it checks that the key is an exact str and falls back to `field_by_text`. It notes the value when the field is below `end_`. For a scalar record written in field order this is wasted work: the key is nearly always the very object `keys.names[i]` for the field after the last match. A pointer compare against that name would settle most keys without a lookup.

I plan to make `visit` a template on a `kOrderHint` bool. The loop keeps an `expected` index, starting at 0. When the hint is on, `expected` is in range, and `names[expected] == key`, the field is taken straight away. Otherwise the lookup runs as before. After any found field, `expected` becomes `field + 1`. Non-negative but out-of-range fields (at or past `end_`) must advance `expected` too, so the hint keeps tracking order. That is why I am splitting the old combined condition into a `continue` on a negative field, then the update, then the `end_` check. A key matched only by text still updates `expected`. A miss on the guess costs one compare and then falls through to the normal lookup.

I am not turning the hint on everywhere. Records with nested or other non-scalar fields are rarely written in name order, so there the compare is mostly a wasted branch. `decide_scalar_record` gets `visit<true>`, and the leading-visit helper keeps `visit<false>`, which behaves as the code does today. Tests should cover several dicts and check the decision is unchanged in each case: keys in field order, keys shuffled, extra unknown keys, a non-str key (still returns -1), keys matched only by text (equal strings that are not the same object), and a dict larger than `end_`.